Texts that are set every frame to the value they already show, such as countdowns or health readouts, mark the text mesh dirty each time. They get rebuilt and uploaded again for nothing. Setting the same text should leave a built mesh clean, and a different text should still trigger a rebuild.

Right now TextMesh::SetText always assigns myText and sets myDirty to true, with no check of what it already holds. Game code that pushes a countdown or health value into a caption every frame therefore makes the quads get rebuilt at every upload, even when the string has not changed. The fix is an early return in SetText when aText equals myText. Comparing a string_view against the stored string is cheap next to a rebuild. It is also simpler than asking every caller to remember the last value, because the mesh is already the one place that knows what it shows. A text that is already dirty stays dirty, since the early return leaves myDirty untouched.

The header comment on SetText should say that the same text again changes nothing. A test should build a mesh, set a text, clear the dirty flag and set the same text again. It should then expect IsDirty to be false. Setting a different text should make it dirty, and GetText should return the new value.